The in-process regex tests expect standard error to begin with the shared banner. That banner now carries the program path the built binary shows, and under Wine the Windows build shows its own path there. The in-process runs always pass "quarnel" as argv[0], so these tests compare against the wrong banner on that target. They should expect the "quarnel" banner byte for byte on every build.

run_in_process puts "quarnel" in front of the arguments and calls the filter directly, without the binary. Yet EngineErrorEndsRunKeepingOutput and CompileErrorRunsRepeat check stderr against BANNER plus the regexp(3) message. The other test files now build their banner and usage text from PROGRAM_PATH_SHOWN, which for the Windows target under Wine is the executable's path. So the shared BANNER probably no longer equals what an in-process run prints there. I could skip these tests on the Windows target, but nothing in them involves Wine, and they are worth running everywhere. I could also pass PROGRAM_PATH_SHOWN as argv[0] in run_in_process, but I prefer to keep argv[0] fixed so the expected text stays a known constant.

So I define IN_PROCESS_BANNER once, next to run_in_process, as banner_for("quarnel"). It needs a comment tying it to that argv[0], and both assertions should use it. I still need to check that banner_for exists in the test support and builds the same text run_filter prints. The tests keep pinning the exact stderr: the banner followed by "regexp(3): memory corruption" or "regexp(3): unmatched ()". They also still check exit status 1 and the output kept, "<a>\n" or empty, on every repeat of the compile-error run.